The window test runner has no entry for the lines window tests, so they never run, either in the full pass or when picked by name on the command line. Wire them into the runner so "lines" can be given as the first argument like the other suites, and so a full run includes them and counts their failures.

The runner builds a table that pairs short names like "scan", "journal" and "clock" with run functions that take argc and argv. If the first argument does not start with '-', it is treated as the one suite to run; otherwise every suite runs, and the failures are summed into the exit status. The lines window test class probably lives in its own translation unit with an entry point in the same style, but nothing declares or lists it here, so it is simply skipped.

The fix follows the existing pattern. I declare runLinesWindowTests next to the other forward declarations, add a {"lines", runLinesWindowTests} entry at the end of the table, and add "lines" to the list of names in the header comment. I still need to check that the function is defined with that exact signature and that its source is part of the test build target, or linking will fail. To verify, I run the binary with "lines" alone, then with no name, and confirm that its failures show up in the exit count.